The screenshot tool still drives the view through the old command table, keeping its own copies of the numeric ids for "specify file" and the daily report. The menu now comes from a separate table of rows and handlers, so the screenshot should run the same menu rows a user would.

Right now the tool's main defines kSpecifyFile as 32771 and kMainDaily as 32779 locally, looks each up with quorlet3::FindCommand, and hands the row to view->OnCommand. The frame no longer works that way. CMainFrame builds its menu from MenuRow entries and runs each row's handler, and the view tests now go through RunMenuCommand. So this path duplicates ids and goes around the code the menu actually uses. If a row's id or handler drifts, the screenshot would no longer match what the menu does.

I'll include window/MenuTable.h and drop the private constants. Then I'll call quorlet3::RunMenuRow on the rows that FindMenuRow returns for kIdSpecifyFile and kIdMainDate, passing *view. Using the table's own id names keeps the numbers in one place. The lookup is still dereferenced without a check, just as before, so a missing row would still fail hard. I need to confirm the kIdMainDate row runs the same report as the old 32779 row. After the rows run, the existing failure check should still return 1 if the file choice or the report went wrong.